Two-digit years in German dates are all read as 20yy today, so "31.12.99" becomes 2099. The Windows program read 30–99 as 1930–1999, and old lendings from the last century land a hundred years off. Typed and stored dates should follow that window.

Today parseDateText adds 2000 to any two-digit year once the regex has matched. Dates from the last century therefore come out as 2099-style years. The Windows program used a pivot: 00–29 meant 2000–2029 and 30–99 meant 1930–1999. I put that rule in its own function, fullYear, declared in the header beside parseDateText, so any other caller that handles a bare two-digit year can share it and not repeat the arithmetic. The rule is simply below 30 gives 2000 plus the year, otherwise 1900 plus the year. Four-digit years pass through untouched, and invalid day or month combinations still give an invalid QDate. The header comment should say that every date typed or stored as text goes through here.

The existing test rows "31.12.99" → 2099 and "1.1.00" encode the old rule. I replace them with four-digit cases at 1930 and 2099. A parameterised test then pins the window edges at 29/30 and 00/99. For each edge it also checks that the four-digit year a century later parses literally, so the window applies only to two digits.